When a run writes files through the embedded platform layer, nothing is told which native files were actually written. This includes compound files that are replaced whole via a temporary file. Whoever watches a run needs each successfully written file reported, so outputs can be tracked or checked afterwards.

ReplaceWithCompoundFile builds the new compound file in a temporary next to the target and then swaps it in. On success it only calls NoteNameAdded(nativePath). On failure it removes the temporary. Nothing tells an active run watcher that the file changed. The other write paths have the same gap: replacing a root stream, and file streams opened through OpenStreamOnFile. I am adding the report to all of them together, so a watcher sees one consistent picture.

The report goes in the SUCCEEDED(hr) branch, next to NoteNameAdded, and only when CurrentRunWatcher() returns a watcher. That way a failed replace, where the temporary is deleted, reports nothing. It also makes no difference when no watcher is installed. The report uses nativePath, not the temporary's name, so the watcher sees the real target. The file needs the run_watch header. A test should check that a successful replace reports the target path exactly once. It should also check that a failed replace reports nothing and that running without a watcher still works.